Byte arrays are costly. A binary field or stream value is a VT_ARRAY|VT_UI1 SafeArray, and each of its bytes is stored as a full Variant. Building one from a byte vector, turning it back into bytes, and sending it over the wire all walk the data one element at a time. This wastes memory in proportion to the Variant size and slows down large blobs. Byte arrays should keep one byte per element. The existing ways of reading, writing and converting them must keep working as they do now for callers.

Today every SafeArray keeps its contents in `elements`, a vector of Variant. This holds for a VT_UI1 array too. `Variant::Array` fills that vector with `ZeroValue(element_type)`. `Variant::Bytes` reserves space and pushes `UI1(b)` once per byte. `ToBytes` walks the elements back again, casting `raw_` to a byte. A large binary value therefore costs a whole Variant for each byte, plus two conversion loops. The wire encoder also writes the bytes one by one through `PutRaw`.

My plan is to give SafeArray a `bytes` vector of uint8_t and use it only when `element_type == VT_UI1`, leaving `elements` empty. With that, `Bytes` becomes a single vector copy, `ToBytes` returns `Array().bytes` directly, and `Array` assigns zeros to `bytes` for UI1. Another option is to make every SafeArray generic over its storage. That would touch every element type for a benefit only bytes need, so I keep the special case narrow.

The awkward part is `At`, which returns `const Variant&`. A byte array holds no Variant to point at, so I build one in a thread_local and return a reference to it. That reference stays valid only until the same thread's next `At`, and the header comment has to say so. For callers that want a value, I add `Get`, which returns a copy. `Set` converts the incoming value with `ConvertTo(VT_UI1)` and stores the low byte. Code that used `elements.size()` to count needs a `Count()` that picks the right vector. The codec already moves to `array.Count()` and writes `array.bytes` in one call for UI1. Anywhere else that iterates `elements` directly on a possibly-byte array still needs a look, because for UI1 it would now see nothing.

Tests should cover several cases. A round trip through `Bytes` and `ToBytes`, including an empty vector. `Array` with VT_UI1 and several dimensions, checking `Count` and zero-filled reads through both `At` and `Get`. `Set` of a wider integer, which should follow `ConvertTo(VT_UI1)`'s rules. Out-of-range indices, which should still throw through `Offset`. Two `At` calls in a row, to show the second overwrites the first reference. Finally, a wire round trip of a byte array.